The two batch-loading paths for order lines each build an article's dimensions (width, length, depth) from a result row with their own copy of the same code. They can drift apart from each other and from the one-article lookup. I want a single shared reading so all paths give identical dimensions. The header should also stop including a SQL dialect header it probably no longer needs.

Right now `traerEnLote` and `insumosEnLote` each build a `Medidas` from three `valueText(rs->value(...))` calls. One uses the loose `ancho`/`largo`/`profundo` positions and the other uses the `campos` fields. The text conversion has to match what the one-column lookups in `medidasPorConsulta` produce. Two hand-written copies make a silent mismatch likely the next time someone edits one of them. I'll add a private static member on `CargaOrdenes` that takes a `Recordset` and the three field positions. Static fits because it needs no instance state. As a member, it can use the private `Medidas` type directly, so I don't need a lambda in each function or a free function. Both call sites then become one-liners.

The insert conditions stay as they are. `traerEnLote` still keeps the first row seen for a key through `contains`, and `insumosEnLote` still inserts only while the destination is empty. Dropping `platform/sql/SqlDialect.h` from the header needs a check that no file that includes this header relied on it transitively. A test should confirm that the batch paths and the per-article lookup give equal `Medidas` for the same article, including rows where some dimension fields are empty or null.